Masked bitmaps render wrongly after conversion. Today a pixel becomes transparent wherever the mask is white, and everything else becomes opaque image. That gets the raster operation backwards and ignores the image's colour. Masked images should show only what the original pair would draw. Readers that ignore alpha should also see white, not black, where the picture is transparent.

Right now `maskedImage` marks a pixel transparent when the mask pixel has zero alpha or its gray is at least 128. It then writes transparent black, qRgba(0, 0, 0, 0), and every other pixel becomes the image colour forced opaque. The pair really draws (paper OR mask) AND image. Where the mask is white, ORing gives white, and ANDing with the image leaves the image exactly as it is, so white-mask pixels must stay opaque. Where the mask is black, the paper survives only where the image is white, since anything ANDed with white is unchanged. So a pixel is transparent only when the mask does not show and the image's RGB is pure white, checked as `(p[x] & 0x00ffffff) == 0x00ffffff`. A mask pixel with zero alpha I treat as not showing. Non-white image pixels under a black mask stay opaque, because the AND darkens the paper to the image colour.

I write transparent pixels as white with zero alpha, so a consumer that drops alpha still sees paper-white. A test should pin down several cases. A white mask over any image colour gives opaque image. A black mask over a white image gives rgba(255,255,255,0). A black mask over a coloured image gives that colour opaque. The comment needs rewording to describe this.